Giving a picture a file address that has no size, such as a character device like /dev/zero, should not read without end. The read should stop at a limit and leave the picture empty without throwing. Otherwise one bad address can hang the program or use up its memory.

When THTMLPicture is given a "file://" address, it probably reads the file to its end and then decodes the bytes. A regular file ends, but a device like /dev/zero never does. A check on the reported size does not help either, because such a device probably reports zero. So the read itself has to be bounded. I will read no more than the limit. If the source is still giving bytes at that point, I will discard them rather than decode a truncated prefix. Decoding a truncated prefix would be both wrong and slow.

The open question is how to fail. A picture that is too big should end up Empty with no Data, and AssignAddress should not throw. Callers then need no special handling for this case. The markup picture cache already now swallows any exception from AssignAddress, which suits this. I still need to check the other places that load file addresses and confirm they go through the same bounded read.

The test assigns "file:///dev/zero". It expects no throw, an Empty picture and empty Data. Finishing at all is part of what it checks.